The help-window and about-window tests are long and repetitive. Every user action is spelled out as a raw menu or gadget call followed by a pump. Window frames are checked one coordinate at a time. Several small tests each restart the program to check one detail. The file also carries its own main().

Worse, nothing proves that the main window really refuses input while About is open, or that it accepts input again afterwards. The tests should read as user actions and merge the one-detail cases into the scenarios they belong to. They should cover both of those behaviours.

Today each test drives the program at a low level. It calls ChooseMenuItem(0, 6) and then Pump(), or ClickGadget(105) and then Pump(). It checks WindowLeft, WindowTop, InnerWidth and InnerHeight as four separate expectations, and reads the text area's GadgetRect field by field. The file includes the gadget headers and shell/program.h directly, and ends with a main() that calls RunProgramTests. The shared program fixture now supplies main() when linked. It also offers Choose(item, window), which defaults to the main window, and Click(id), each of which pumps afterwards, plus named constants such as kHelpButton, kClearButton, kCalcButton and kBender. So this file should use those helpers, and its own main() has to go or the link will have two.

For frames, I'll compare whole tuples. Frame(window) presumably yields left, top, width and height as a std::array<int, 4>; I should confirm where it lives, probably in the gadget fixture that the program fixture header now pulls in. For the help text gadget 108, I'll add a small local TextArea() that packs GadgetGeometry(108) the same way. A single comparison then reports the entire rectangle when it is wrong, instead of four separate failures. The minimize and maximize checks can be folded into one boolean each way. Since the fixture header brings in the gadget and program headers, the direct includes become redundant, but I need <array> here.

Several tests can merge into the scenarios they belong to. Typing "xyz" into the read-only text and still showing topic 0 fits the first-opening test, right after the read-only check. The Clear check moves into the page-switch test. There it becomes stronger: it now runs after the Help button has moved the topic to 2, so "Clear leaves it alone" is tested against a non-default topic. Previously it could have passed by accident on topic 0. The text-fits-its-box loop over gadgets 96–100 and 104 joins the about-opening test, since that test already opens the window. Fewer restarts also means a faster suite.

The real gap is the disabled main window. With About open, I'll click the Calc button, choose menu item 6 on window 0, and click window 0's close box. I will deliberately not pump, and then assert that PollEvent() returns nothing. If any of those inputs leaked through, an event would be queued; help opening or the program ending would show up only after a pump. Checking the queue directly pins the behaviour at its source.

The opposite case belongs in the OK/close-box loop. After About closes, clicking the Help button must open window 2. That shows the main window is not just marked enabled but actually dispatches input again. The loop already calls EndProgram() at the end of each round, so opening help there is fine.

The remaining tests change only in form. The moves-and-resizes test still checks the exact settings bytes and that the text fills the resized window, with x and y now also checked at 0. It then reopens and expects the frame 500, 120, 520, 410. The link test uses Choose(7), Choose(8) and Click(99) and keeps its two-addresses assertion.